The vCard writer is slow on large address books. For every contact, it converts each birthday and revision timestamp through QDate/QDateTime and the time zone machinery. The export should produce the same output with much less per-value overhead. Writers that format many dates themselves need a cheap way to get a value's raw wall-clock time.

Today the conversion helpers return a QDate or a QDateTime. The QTimeZone overload exists so callers can hold the system zone and avoid querying the C library each time. Even so, each call builds a full QDateTime, and the writer then converts to UTC and formats through a format string. I want one plain function that gives the wall clock as milliseconds since 1970-01-01 00:00, read as if it were UTC. It reuses Split, so the validity rule stays the same as DateTimeToQDateTime's, and it returns false when Split fails. The day offset is 25569 days from 1899-12-30 to the Unix epoch, and dayCount is multiplied by MsPerDay as qint64 so it cannot overflow.

The vCard writer then needs its own proleptic Gregorian civil-date math built on this value. Negative values need floor division, and the writer must still handle zone shifts itself where REV requires them. Tests should pin down that 25569.0 maps to 0, that times before 1970 come out negative and correct, that fractional days add the right milliseconds, and that the function returns false exactly where DateTimeToQDateTime gives an invalid result. The written BDAY and REV text should probably be compared against the former QDateTime-based output.